Large calls on our TCP transport are slower than they should be. Against a client that delays its acknowledgements, many calls whose reply spans several fragments take about 40 ms extra, because the short end of the reply sits waiting. On the receiving side, only the body of a long fragment is read straight into the record. Record marks, short fragments and the tail of every fragment go through the read buffer and are copied again. Multi-fragment replies should go out without delay. Fragment bytes should land in the record wherever possible, with back-to-back records and the record bound still handled correctly.

Today `read_socket` has two paths. When the mark is complete and `fragment_left` is at least `VL_CONN_CHUNK`, it reserves room for a chunk and calls `recv` straight into the record. Otherwise it reads up to a chunk into `raw`, and the framing code copies the bytes from there into the record. So every fragment shorter than a chunk, and the last stretch of every long fragment, is copied twice. The record mark always costs its own trip through `raw`. A read also never brings the end of one fragment, the next mark and some of the next body together into their final places.

I want a single read to fill three places at once: the rest of the mark (`4 - mark_bytes` bytes), room in the record, and the raw buffer for whatever follows. `recvmsg` with an iovec of three parts does this without extra system calls. Keeping the two-path split and just lowering the threshold would still leave the mark and the tail in `raw`. The record part has to be bounded sensibly. When the mark is known, I reserve at most `min(fragment_left, VL_CONN_CHUNK)` beyond `record_len` and take no more than `fragment_left`. When the mark is not yet known, I can only use the capacity the record already has, kept from an earlier call, and I cap it at a chunk as well. The raw part gets `VL_CONN_CHUNK` minus the record part, so one read never exceeds a chunk beyond the mark. A reservation failure returns -1, as it does now.

The awkward case is a read whose mark part completes a mark announcing a fragment shorter than the room I offered. The bytes that land in the record past the fragment's end belong to the next mark and body. I move them to the front of `raw`, after shifting whatever already went to `raw` up by that amount. This fits, because the bytes past the end plus the raw part never exceed a chunk. Then `raw_at` and `raw_end` describe exactly what is left to parse. A read that stops inside the mark only advances `mark_bytes`. A completed mark goes through `begin_fragment`, which can reject it for the bound, and that must turn into a failed read. `end_fragment` runs after the record bytes are counted. A record with no memory yet gives a zero-length part, and I pass NULL for its base rather than pointing past an absent buffer.

The stall is Nagle's algorithm. The transport writes each reply whole, as several fragments. The final short segment is held until the peer acknowledges earlier ones, and a client with delayed acknowledgements sends that only about 40 ms later. Setting `TCP_NODELAY` at `vlsrv_conn_create` fixes it. Nothing is lost, since we never write a reply piecemeal. For a socket that is not TCP the call simply fails, and I ignore the result.

For tests, I want one connection carrying records of many fragment sizes in sequence: 65532-byte fragments, exactly 64 KiB, just over it, short 4093-byte fragments, tiny records back to back, several one-fragment records sent together, and 1 MiB twice. Together these exercise a reused record buffer, reads that span a fragment end, the next mark and the next record, and partial marks. Each reply's sum must be right.

For the delay, a client mode should time repeated echo calls of a given size through a plain handle. Calls well under 40 ms should be the rule. With 30 ms as the limit, a couple of slow calls out of twenty can be allowed for a busy machine. That needs `echo` and `forked_echo` procedures on the test server, which probably need entries in the interface definition too.